The fare panel has only twelve ticket-number cells, so a route with more than twelve boarding points has no way of showing the fares for tickets 13 and beyond. Real panels handle this by alternating pages (交互表示): 1–12, then 13–24, and so on. The panel's pop-up menu should let the user choose how many pages to show, up to 48 tickets, and how long each page stays up. Pages with no ticket issued should be skipped. Each new stop should start at the first page. Both choices should be remembered for the next run.

Right now Form1 owns twelve Degit cells plus cell 0. showFare and showInfoText write straight into Degit when the index is in range and drop anything else. The ticket labels come from SeirikenNumSet using the look in applyLook. Nothing keeps the values for tickets past twelve, and nothing rotates what the cells show. The engine can probably be told to produce more tickets through setTicketCount, but the panel would simply ignore those cells.

I'll store fares for cells 13 through 48 in a laterFares_ array of size 12 × kMaxTicketPages + 1. showFare fills that array when the index is beyond twelve, and it updates the visible Degit only if that cell's page is the one on show. A pageTimer_ calls nextTicketPage, which moves to the next page that has a nonzero fare. The first page always counts as having one, so the loop always ends. I'm not giving each page its own widgets, because the cells are meant to be shared, just like on the real hardware.

Page one needs care. When I leave it, I save what its twelve cells held into firstPage_ as QVariant, because a cell can hold a number or text. toFirstPage puts those values back. Any write to cells 1 to 12, whether a fare or info text, first calls toFirstPage. Without that, the write would land on a cell showing a later page and get lost on the next rotation. Cell 0 isn't paged, so writes to it skip the switch.

Labels must follow the page. On page one I keep calling SeirikenNumSet. For later pages I use a new helper, seirikenPageCaptions, which numbers ticket 12p+k. It uses t−1 for styles whose numbering starts at zero or whose first ticket is a word. This means I keep the last PanelLook as look_. applyLook first goes back to page one, so the saved cells and labels stay consistent.

Several states have to reset to page one. showStopName returns to page one and starts the timer if there's more than one page. blankStopName and showDisplayCleared stop the timer, and showDisplayCleared also returns to page one. Lamp test stops the timer before lighting the cells. When it ends, laterFares_ is cleared, since the cells go back to zero. setTicketPages clamps to the range 1 to kMaxTicketPages. If the current page falls beyond the new count, it returns to page one. One page stops the timer. More than one starts it, but only while a stop name is showing. setPageSeconds clamps to 1 to 60 and restarts a running timer. The menus come after the zoom entries. The choices are stored through new settings helpers, and ticketPagesChosen lets Simulator resize the engine's ticket count and redraw the current stop. At startup the stored values are applied before the engine's ticket count is set.

Tests should cover these cases. A fare written to cell 14 must not change the Degit cells while page one is showing. showTicketPage(1) shows it, with labels 13–24 in style 0. Writing cell 3 while on page two returns to page one and restores the earlier cells. nextTicketPage skips a page whose fares are all zero and wraps around to page one. Dropping from three pages to one while on page three returns to page one and stops rotation. A new stop always starts at page one.